The XPath engine gives no fixed place for its syntax-error report. Its template and the report document should both sit in the plug-in's own folder, with known file names, and the engine should work out their full paths once, when it starts. Later re-initialisation should change only the limits, so the report stays in one stable place.

At present xpath_Init stores the three limits on every call. Only on the first call, guarded by xpath_EngineInitialised, does it reset the handler memory and create the node table. Nothing records where the error report's template or output document lives. I want two global strings, xpath_ErrorReportTemplatePath and xpath_ErrorReportPath, built from the client directory that F_ApiClientDir returns. Forming them inside the first-call branch ties them to the existing one-time setup, so later calls that only adjust limits never rebuild them. I normalise the folder with hv_PathNormalize so it ends in a separator before I add the fixed file names, and I free both globals before assigning them in case they were set earlier. I also free the folder string once the paths are built.

The tests should pin down both full paths after startup. They are the plugin folder from the session options, a backslash, and each file name. The tests should also check that a later xpath_Init(0, 0, 0) leaves xpath_ErrorReportPath as it was, alongside the existing check that the node table is not emptied.